The fullscreen-key tests carry a test of how F11 behaves during the intro. Because of it they pull in the intro header and a menu-specific fixture header, even though the rest of the file is about full-screen switching on menus and the pointer. The intro check belongs with the other intro tests. The fullscreen tests should depend only on a general screen-test fixture, with no change in what is covered.

The F11-during-intro test sits in the `FullscreenKeyTest` suite and uses its `switches` counter. It checks that F11 alone lets the intro play all 508 flips with one switch. It also checks that a following Space still skips within 3 flips, and that Escape still aborts, with `switches` reaching 3. That one test is the only reason this file includes "app/intro.h". The fixture header "menu_fixture.h" is also broader than what the remaining tests need.

I'm moving the test whole into the intro test file. There it runs under an intro-side fixture that installs its own counting full-screen switch and clears it on teardown, so the assertions stay identical. Here I drop the intro include and switch to "screen_test.h", which probably provides `ScreenTest`, `push_key` and the screen that the remaining tests use. The other test files that included "menu_fixture.h" need the same include swap, and I still need to check whether anything else relies on that header. No new test is needed, because the moved one must still pass unchanged in its new home. The fullscreen tests that remain must still compile and pass without the intro header.